Widget state on the text box and list box is exposed as public fields. Tests and dialogs such as the message box read and write it directly: the text box's total height and flags, and the list box's visible range, selection and arrows. Hide that state behind a narrower surface so the widgets own their invariants and can change internally without breaking callers, and keep every existing behaviour and test passing.

Today MessageBoxDlg::setMessage sets the text, then reads textBox->totalHeight straight off the OVTextBox to size itself with kHeightBeyondText. oneTimeSceneInit pokes caretEnabled, arrowsAllowed, wrap, drawFrame and centreLines on the box as loose members. The message box tests also read totalHeight directly to check that the height equals text height plus 111. Because all of this is public, any caller can write it and leave the widget in an inconsistent state. The text box's computed height is its own output and should be read-only. Its behaviour switches are setup options, so I'm grouping them into a config member that callers still set before use, and computed state goes behind accessors like getTotalHeight(). The list box gets the same treatment, with getFirstVisible, getLastVisible, getSelectedKey, isSelectionBarVisible and areArrowsShown.

In this test file I only need to switch the three totalHeight reads to the getter. The assertions keep their meaning: the box height tracks text height plus 111, and the text height is positive. The longer-message test still checks that the buttons and image follow the bottom edge. Nothing numeric moves, so passing tests show the encapsulation kept the behaviour.